The query window's "Relatório" menu can only open the erosivity report. A user who wants the monthly chart, the table of values in a spreadsheet, or a CSV file has to go to the command-line tool. The menu should offer these as well: view the report, open the monthly chart ("Gráfico mensal...", reachable from the keyboard with G), copy the values, and export to CSV. Each item should be enabled or disabled together with the menu. The chart and the copied table must match what the window and the tool show for the same query.

Today `Relatrio1` is a single action on the menu bar. Clicking it opens `FRelatorioErosividade`, and the click test reaches it in one step through `ItemMenu(j.menuBar(), j.Relatrio1)`. I am turning "Relatório" into a real menu, `MenuRelatorio`, with four actions: `VerRelatorio`, `GraficoMensal`, `CopiarValores` and `ExportarCsv`. The existing report path stays as the first item, so the only change to the old test case is a second navigation step into the submenu. The expectation that the window stays visible afterwards does not change.

I could have put buttons on the window or added separate menu-bar entries. A submenu under the entry users already know keeps every output of a query in one place. It also lets the start-up tests treat the menu and its items as one group. Those tests now loop over all five actions and expect them enabled once entry 306 has been queried, and disabled after the missing-data-folder error. So the enabling code has to touch each item, not only `Relatrio1`.

Each new item gets a click case. The chart item must open `FGraficoMensal`, and the submenu must be closed afterwards (`MenuRelatorio` no longer visible), so no dropdown is left over the modal. Export must bring up the save dialog, which the test finds by `kObjetoDialogoSalvar`, with the query window still visible behind it. That is why `DialogoSalvar.h` has to be included in the test.

Copy is the case I want to pin down most tightly, because nothing on screen shows whether it worked. The test clears the clipboard first, so an earlier run or an earlier case cannot leave text behind that passes by accident. It then requires exactly 15 newline-separated pieces and prints the joined pieces if the count is wrong. That is probably a header, twelve months, the annual row and a trailing empty piece after the last newline. The check compares the fourth tab-separated field of the annual row (index 13) with the Anual tab's box, `Caixa(4 * 12 + 2)`. That ties the copied text to the formatted box contents rather than to raw doubles, so rounding or decimal-comma differences would show up.

Keyboard access matters too. I am adding a key case: Alt, then Down, which opens "Relatório" as the first menu, then G, which must open `FGraficoMensal` and leave the menu closed. This fixes the mnemonic on "Gráfico mensal..." and needs the label to carry G with no clash among the other items. I should check that no other item's mnemonic also uses G.

Outside this file, the comparison test against the command-line tool gains a case. It triggers `GraficoMensal`, builds the SVG from the modal's `Dados()`, and requires it to be byte-identical to `tormalis grafico` for the same point and altitude, with no messages raised. That keeps the window and the tool from drifting apart. In the same pass I am swapping the hand-written parameter-name lambdas in the chart tests for `teste::PeloNome()`, since one of them already had a TODO asking for exactly that.